When a site check fetches no page, the row's "Updated" cell only says "Not Found" or "Error". The user cannot tell why: a 404, a refused disk write, an oversized page, a bad host. Each row should carry a short reason for the failed check, in words the user understands, on the Updated cell. Screen-reader users need to get it too, since they never see tooltips. The reason belongs to the current run only and is never saved.

Today the model answers Qt::DisplayRole and Qt::ToolTipRole the same way, with shownText of the cell. So the tooltip only repeats "Not Found" or "Error". The fetch code is gaining an error string, and the check run can pass that on per row. The model then needs a place to keep it. I'll add a QString to the row struct next to boldMask, with a getter and a setter. Both reject row 0 and out-of-range rows, the same as the other per-row accessors. The setter does nothing if the reason is unchanged. Otherwise it emits dataChanged for just the UpdatedColumn index, with ToolTipRole and AccessibleDescriptionRole, so the views refresh the tooltip without repainting the text.

In data(), the tooltip for the Updated column returns the reason when one is set and otherwise falls back to the cell text. Screen readers don't get tooltips, so AccessibleDescriptionRole returns the same reason and is empty otherwise. CheckRun clears the reasons at the start of a run and sets one after each row. Tests should check the reason per outcome: a 404 gives "The server answered 404 Not Found", and a successful fetch gives an empty string.